The GUI tests reach straight into the main window's members, such as FolderTree, Browser, the info panels, actions and menus. That ties every test to the window's public layout. The tests should reach those parts some other way, so the window can keep its internals private without breaking the suite.

In this fixture, setup calls window_->FolderTree->BrowseTo on the photo folder. List() then returns *window_->Browser->LVEx. Both depend on TWindow exposing FolderTree and Browser as public members. The other test fixtures do the same with ExifPanel, IptcPanel, ActSave, ActDelete, pmLanguages, StatusBar and BrowserMode, so this change probably goes with narrowing the window's public interface. Otherwise every test would need to be a friend of the window.

I'll go through shared test helpers instead. TreeOf and BrowserOf fetch the folder tree and the browser from the window. The sibling fixtures also use ExifOf, IptcOf, ActionOf and a generic Part<T> looked up by object name. Those probably need to exist in a common test header, and I still need to check that they return the same objects the old members pointed to. Nothing in the test logic should change: the wait for the row count and the selection code stay as they are. So passing runs of the existing tests are enough to confirm the refactor.